The module tests declare their own copy of the compatibility interface, and calling through a host-side copy of the type trips the undefined-behaviour sanitizer across the module boundary. The tests should use the module's own declaration while still checking that its interface ID matches the published value. There is also no proof that a compatibility query builds a real processor the way a host would. Outside Windows, a test should show that answering the query loads the plugin's settings, and that merely creating the compatibility object does not.

The test file declares its own `CompatibilityInterface` at file scope: an `FUnknown` subclass with one pure virtual `getCompatibilityJSON`. A comment explains it sits outside the anonymous namespace so the compiler does not treat calls through it as pure. That local copy is a distinct C++ type from the one the module implements. When the UBSan vptr check sees a call through it on an object built inside the module, it flags a dynamic-type mismatch. The workaround keeps the sanitizer unhappy and duplicates a declaration that can drift from the real one.

The fix is to alias `CompatibilityInterface` to `quorvelle::IPluginCompatibility` from `vst3/IPluginCompatibility.h`. The test then calls through the exact type the module uses, and the rest of the file keeps working under the same name. The obvious alternative is to keep the local class and suppress the sanitizer check, but that hides a real mismatch. Reusing the header does have a cost: it could lose the guard that the ID matches what hosts expect. So I pin it down in `CompatibilityObjectAnswersOnlyForItsOwnInterfaces` with a `memcmp` of `CompatibilityInterface::iid` against `compatibilityInterfaceId` over `sizeof (TUID)` bytes. Hosts declare their own copy of the interface, so that published constant must stay independent.

The second need is behavioural. The query should build a processor just as a host does, and building one loads settings, which writes the settings file if none exists. I can observe that from outside. I'll use `mkdtemp` to make a fresh folder under the temp directory and point `HOME` at it. I'll clear `XDG_CONFIG_HOME` so the path falls back to `~/.config/Brindle Fox Labs/Quorvelle/Settings.json`. That exact path is probably what the settings code resolves on Linux, but I still need to check it, and check macOS too, where the config location may differ. If it does differ, the test either needs a per-platform path or a narrower guard. `setenv`, `unsetenv` and `mkdtemp` are POSIX, so the test is compiled out on `_WIN32`.

The environment changes must be undone even if an assertion returns early, or later tests would see a bogus `HOME`. So a small RAII helper, `ScopedVariable`, saves any previous value in an `std::optional<std::string>` and restores or unsets it in its destructor. It also accepts a null value to mean "unset". The compatibility object and its stream live in an inner scope, so both variables are restored before I check for the file and remove the folder. One edge case remains: if settings are cached process-wide and an earlier test already loaded them, no file would appear. That needs a look in the settings code.

The test should check two things. First, creating the compatibility object alone leaves the settings file absent, so construction stays cheap. Second, `getCompatibilityJSON` on a `CollectingStream` returns `kResultOk` and leaves the file present afterwards. Cleanup is `std::filesystem::remove_all` on the temporary home. I also need `<cstdlib>`, `<filesystem>` and `<optional>` for these pieces.